The grid view benchmark crashes when the process exits, after all benchmarks have run and reported. The application object is a function-local static created on first use, so it is destroyed after Qt's own static data and its teardown touches objects that are already gone. The benchmark should exit cleanly so it can be run and scripted without a spurious crash.

Today each benchmark, BM_ShowPluGridView and BM_ScrollPluGridView, calls startApplication first. That function sets QT_QPA_PLATFORM to offscreen and builds a static QApplication with a fake argv. A function-local static is constructed lazily, the first time a benchmark runs, and destroyed in reverse order of construction at exit. Qt's own statics are probably set up earlier than that, so the application outlives them and its destructor runs against torn-down state. That fits the crash coming only at exit. Reordering statics or leaking the application would hide the problem rather than fix the lifetime. The clean fix is to give the QApplication a stack lifetime in main, so it exists before any benchmark and is destroyed before static destruction begins.

So I drop startApplication and both calls to it, and I write my own main in place of the one benchmark's main macro would supply. main sets the offscreen platform before constructing QApplication from the real argc and argv. It then calls benchmark::Initialize, rejects unrecognized arguments with a return of 1, runs the specified benchmarks and calls Shutdown. Passing the real arguments lets Qt strip its own options before benchmark parses the rest. The build must no longer link benchmark's own main library, which I still need to check, or there would be two mains. A test is simply that the binary, run with and without a filter, exits with status 0.